A settings file saved as UTF-16 can hold any character, but the program still reads and writes its values through the ANSI code page. A presentation path such as one containing "ł", or a viewer path with "Ā", comes back with "?" on load and is saved back the same way. Such a file should keep these paths exactly, in both directions. Separately, a value longer than the 2047 characters the reader takes is written in full but read back cut short, and the caller is never told. SaveInfo should report every path that will not read back as it stands.

Today ReadString calls GetPrivateProfileStringW, which already hands back wide text. For a UTF-16 file that text is exact, but WideToAnsi then squeezes it into the code page before anyone sees it. ReadSectionLines does the same to every "name=value" line, and IsAscii and CandidateKeyPosition work on those narrow strings. On the writing side, SaveInfo puts values in as the ANSI code page holds them and returns the paths that conversion altered. Nothing notices the length limit: a 3000-character viewer path goes into the file whole and loads back as its first 2047 characters.

I plan to keep values wide from the read onward. ReadString and ReadSectionLines return std::wstring, and ReadInteger narrows only for ParseProfileInteger. CandidateKeyPosition takes a std::wstring_view key name. Its prefix stays an ASCII std::string_view, so its character helpers become wide or templated. For an ANSI file nothing is lost by this, because the system widens that text through the code page anyway. For writing, SaveInfo has to know whether the existing file is UTF-16. The profile functions write wide into such a file but go through the code page otherwise. I will read the file's first bytes, tolerating a short or unreadable file, and look for the byte order mark. Writing every file as UTF-16 is the other option, but it would change files that other readers expect to be ANSI, so I won't.

The reported list then covers two cases: paths the code page alters when the file is not UTF-16, and paths longer than 2047 characters in any file. Each is reported once, in the order written. A path of exactly 2047 characters must not be reported, while one of 2048 must be. The viewer counts as well as the presentations. The header comment for SaveInfo needs rewording to match, and the CandidateKeyPosition tests move to wide literals, with the Turkish dotless i as U+0131 rather than a code page byte.

The tests should pin down both sides. In an ANSI file, saving a 3000-character viewer with a 2047- and a 2048-character presentation returns exactly the viewer and the 2048-character path. In a hand-built UTF-16 file with a BOM, a Polish file name and a viewer with "Ā" load exactly. Saving back then returns only the overlong path, and the UTF-16 bytes for "Presentation2=" plus the Polish path appear in the file. The overlong path probably drops out on the following load because no such file exists, so reloading gives just the two real paths.